The command-line export of a study today writes only DXF: you give it a study and `--dxf OUT.dxf`, and it places the curves into a scale template. There is no way to get, without the GUI, the coloured CAD picture that the printed report draws of a study on a print scale. We want `tessarine-cli export` to also write that picture as a PNG file when given `--cad-png OUT.png`. An optional `--print-scale KEY` should pick the scale, defaulting to the scale list's default print scale. This makes the report's picture usable in scripts and easy to check, and the usage text should describe it.

Right now CliExport parses `--dxf`, `--scale`, `--version`, a trim switch and the study path. It loads the study through the host, resolves an export target with ResolveExportTarget, and fills a TDxfExportSource from the document's "Components" array. Usage is printed and cintCliUsage is returned unless both a study and a DXF path are present. Nothing in this path renders the report's CAD bitmap, even though the report code already builds one through CreateBitmapForPrintCAD in the cad_picture output module.

I'm adding two options, `--cad-png` and `--print-scale`. The required-argument check becomes "a study plus at least one of DXF or PNG." When a PNG path is given, I write the picture first and print "Wrote …". If no DXF was asked for, I return cintCliOk before ResolveExportTarget runs, so a PNG-only call never needs an export template to resolve. When both are given, both get written. I'm keeping this inside the export command rather than creating a separate command. It shares the study loading and notice printing, and the command table entry needs its description extended. That entry also gets its trailing `true` flag, like "report" has, probably because the picture needs a GUI-capable application. RunCli will also call RegisterCadReportPage, which the picture code probably depends on.

Picking the scale is the fiddly part. The print scale is not the DXF export scale: `--scale` names an "Export" entry, while the picture needs a "Print" one, which is why `--print-scale` is a separate option. In a small helper, WriteCadPicture, I read Scale.conf from ScaleFolder into a TKVLDataObject and parse it. If no key was passed, I take GetDefaultScaleName for cstrScaleKindPrint. Then LoadPrintScale does the loading, with the environment's Lang and a scratch TKVLDataObject for the scale data. The source for the picture gets the document's Components array, the host's coordinates, the user options and the language. A study with no "Components" array must not hand a null pointer to the renderer, so I point it at an empty local TKVLDataObjectArray instead. I call CreateBitmapForPrintCAD with both flags true, which I take as the colour variant the task asks for. I should double-check what the second flag means.

For writing, I use QSaveFile so a failed save doesn't leave a truncated PNG behind. A failure at open, at save or at commit throws TKVLError, with the path and errorString. That error goes through the existing try block, the same way DXF errors do.

The other changes are background. The curve-label helpers leave the class that draws curve labels, and IsTool, DrawnCurves and ItemColor are moving out of cad_export into a shared cad_items header, with IsToolItem and ItemPosition. The picture and DXF export can then share item logic, and circle marks in DXF now take their centre from AStoXY of ItemPosition. I need to check that this refactor keeps DXF output unchanged.

Tests should pin down several things. Export with only `--cad-png` writes a decodable PNG, prints the "Wrote" line, and exits OK without touching any DXF template. Giving both paths writes both files. Neither path gives the usage exit code. An unknown `--print-scale` key fails cleanly. An unwritable PNG path reports the error. A study without components still produces an image. The usage text should list the new form, too.